The "Save project" command has no single entry point today. The project layer can work out a save path and write a project file, but nothing shows the save dialog, handles Cancel, or tells the user when the file cannot be written.

Wanted: one call that does all of this.
- It shows the save dialog with the project title and the INI filter, and asks before overwriting.
- Cancel does nothing.
- It saves to the chosen name, adding ".ini" when the name lacks it.
- On failure it shows the "Couldn't open … for writing!" message with the path, and leaves the existing file untouched.

Separately, GCC 12 emits a -Wrestrict warning in the project-loader tests. That warning should go away.

Right now the project file code has two pieces. `ProjectSavePath` normalises a chosen path, and `SaveProject` writes the keys and returns false when the file cannot be written. Whatever drives the "Save project" command has to do the dialog, the cancel check and the error message itself, so that behaviour is hard to test. I want to add `SaveProjectAs(session, ui)` next to them, taking the `UiService` so tests can script it.

The flow is:
- Build a `FileDialogSpec` with title `Str(134)`, filter `Str(135)` and `overwritePrompt` set.
- Return false when `saveFile` gives nothing or an empty path.
- Pass the chosen path through `ProjectSavePath`, then call `SaveProject` with `ProjectKind::project`.
- If that save fails, show `StrFormat(121, path)` and return false.

Because the message uses the normalised path, the user sees the name that was actually tried. `SaveProject` returns false without touching the target, so the previous file stays as it was. I'm also replacing the file-local `readBackAsTyped` helper in the loader with `AsTypedInEdit`, which probably lives in view_queue.h. That keeps the "value as typed into the edit" rounding in one shared place. The loader's behaviour for Width and Print resolution should not change.

The edge cases the test should pin down:
- A bare name like "job" gains ".ini". Check the start of the written file: the section header followed by `Lenticular Type=3` for sheet 3.
- An uppercase "other.INI" is kept as is, not doubled.
- A name already ending in ".ini" gets no extra suffix.
- A write failure: I create "kept.ini.ini" as a directory, so the write cannot succeed. Exactly one message should appear, naming that path, and the directory should still be there afterwards.
- Cancel (`std::nullopt`) returns false and shows no message.
- Four dialogs open in total. The first has the title "Save project" and the filter "INI Files|*.INI|".

In the test file itself, I'm dropping the separate scripted_ui.h include and the `testing::` using-declarations. `ScriptedUi`, `WorkFolder`, `readText` and `writeText` are probably reachable through workspace_fixtures.h; that needs a check so the new test compiles.

For the GCC 12 warning: it complains with -Wrestrict about `"v" + std::to_string(i)` in `ProjectLoadTest`. I'll add a `viewFile(i)` helper that builds the name with `std::string("v").append(...)`, plus a comment explaining why. Both `SetUp` and `viewLines` will use it, so the view file names can't drift apart between writing the pictures and listing them in the project text.